Thread sanitizer builds report false errors from our annotated Mutex wrapper: whenever a lock has been taken through try_lock_for, the matching unlock is flagged as unlocking a mutex that is not held. This noise buries real race reports. Timed locking should keep its current contract while producing clean sanitizer runs.

Mutex wraps a std::timed_mutex, and try_lock_for forwards to its try_lock_for. On pthread platforms that ends in a timed-lock call the thread sanitizer does not intercept. TSan never records the acquisition, so the later unlock() looks like the release of an unlocked mutex. Plain lock and try_lock are seen correctly, so only the timed path is affected.

I could suppress the report or special-case sanitizer builds, but that hides the symptom and leaves two code paths. Instead I switch the member to std::mutex and write try_lock_for as a loop over try_lock against a steady_clock deadline, sleeping 1 ms between attempts. The contract holds: true on acquisition, false once the deadline has passed. A zero wait still makes exactly one attempt. The cost is up to about a millisecond of extra latency and some polling, which is fine because the waits here are short. I need <thread> for sleep_for, and the TRY_ACQUIRE annotation stays. A test should check that try_lock_for times out while another thread holds the lock, succeeds once it is released, and that a TSan run over this path is clean.